The round-trip test that runs imports through the latency proxy is flaky. It sleeps a fixed 100 ms before reading the proxy's round-trip count, assuming the last chunks of each connection have been counted by then. On a slow machine the count comes up short. The test should wait until the proxy has actually finished counting, so it passes reliably without padding every run with a fixed delay.

The RoundTrips helper runs an import and then calls usleep for 100 ms, because the proxy counts a connection's last chunks only when they pass through. After that it subtracts the earlier roundTrips() value. Nothing guarantees the proxy's loop has drained every connection inside those 100 ms, so the difference can miss the final exchanges. A longer sleep would only shift the race and slow every run. The better fix is to wait on the condition that matters, which is every proxied connection being closed at both ends, since a closed one's last chunks are counted. To do that, the proxy needs to report how many connections are still open, through an openConnections() accessor backed by an atomic. Then I poll it with the shared WaitUntil helper from support/wait.h.

I want a generous 5-second limit, and I wrap the wait in EXPECT_TRUE so that a hang shows up as a failure rather than a wrong count. The proxy's Loop probably needs its increment and decrement placed so the count reaches zero only after the last bytes are counted; I still need to check that. The recording_operator header is moving under support/, so its include path changes too.